Two index key builders, one for stored rows and one for in-memory rows, each carry an identical try/catch. It adds the column name to the "cannot encode" error when a text key holds a character the file cannot store. This duplication should be removed so both paths share one behaviour and one message format. The behaviour itself stays the same.

Right now `StoredRowKeyMaker::build` and `IndexKeyMaker::build` both call `appendKeyColumn` inside a try block. They catch `Error`, rethrow unless the number is `err::kCannotEncode` and the value is text, and otherwise throw a new `Error` with " (column '<name>')" added to the description. If either copy drifts, the two paths would report an unencodable character differently. I'll move that wrapper into the key-column header next to `appendKeyColumn`, as a function that also takes the column name. Both builders then call it with `*c.name`. The header needs `<string>` for the name parameter.

Other failures, and non-text values that somehow raise kCannotEncode, must pass through unchanged. Only text encoding errors get the column name. Tests should check both builders: an unencodable character in a text key column gives an error naming that column, and other errors stay untouched.